Rendered audio has to come out bit-identical no matter which path produces it (per-sample fallback, vector blocks, the scalar renderer) and whatever compiler or flags build it. Today the comb reverb and the voice mixing do their sums and products with plain float operators, and the compiler is free to fuse or reorder them. The same note can then come out slightly different from one build or path to another.

In the comb line code the accumulation into the output buffer is written as plain `+=`. That covers the wrap fallback in renderLine, where a tap position passes 2^32 - 1 within the block and each sample goes through `line.tick`, and also the store loop after the vector block. In lineFinish's tail, `means[f] + input[f]` is scaled by `feedback` for the ring and added into `out` unscaled. Each of these is meant to round exactly once per operation, like the vector path and the per-sample `tick`. But plain expressions leave the compiler room to contract a multiply and add into an FMA, or to keep wider intermediates. That probably breaks bit-equality between the tail, the wrap path and the block path.

I'm routing every such operation through one small helper, `AudioFloat` with `add`, `mul` and `narrow`, so the rounding policy lives in one header. I prefer that to a build-wide `-ffp-contract=off` or a pragma, which depend on whoever sets the build flags. The same treatment has to reach the voice sums in the string renderer, the scalar renderer's per-voice sum, and OutputMix::mix, whose double-to-float cast becomes `narrow`. Files that now use it need the header included. A test should check that block rendering and the scalar path give identical bits, including a block that hits the wrap case and one that ends in lineFinish's tail. Ideally it runs with contraction enabled.